The headless controller tests have grown long and hard to maintain. Several tests reach deep into internal solve state, copy raw move-history arrays, or capture standard error. Closely related key-tap checks are split across separate tests, and the comments restate what the code already says. I want a leaner suite that keeps the core behaviour pinned: every menu entry solves a mix on screen, and guarded keys act once per tap, with held arrows repeating after the delay. It should drop checks that add brittleness rather than confidence, so the suite stays quick to read and change.

Today the controller test file does five things. It checks that pause freezes a mix mid-turn at angle 61 and resumes there. It solves a mix with every menu entry, and afterwards asserts that `solveState.solveRequested` and `solveState.phaseMark` are back to zero. It makes `kub2.txt` a directory and expects one exact stderr line while the solve still plays. It has two KeyTaps tests over `kGuardedCases`. Last, it has a long test that Quick (entry 5) is refused on a cube given as a state until that cube is solved. That last test builds a state string, `memcpy`s `MoveHistory`, and compares it with `memcmp`. It is the only reason `model/cube_text.h` and `<cstring>` are included.

The need is maintenance, not a bug. Several of these tests tie themselves to internals: exact `solveState` fields, the raw history array, the exact `strerror` wording of an unwritable journal. Any refactor of the solve pipeline would break them even if the on-screen behaviour stays right. The same trimming is happening in the neighbouring test files. The player test loses its step-and-seek sweep and speed-clamp loop. The frame-draw test folds its learning-line check into the menu-line test. The view test drops its per-trial description string. So this file should follow the same direction.

I delete the pause, unwritable-journal and Quick-refused tests outright rather than slimming each one. A half-kept version would still need the same setup, such as `startFromState`, the history copy and the `mkdir` trick, for little gain. In `EveryEntrySolvesAMixOnScreen` I drop only the two `solveState` assertions. The visible checks stay: spin, `expectPlayed`, `isSolved` and `selectedAlgorithm == -1`. The two KeyTaps tests share `kGuardedCases`, `startCase` and `run`, so I merge them into one test. Its name and leading comment describe both halves: a tap is one action, and a held arrow repeats after the delay. That is simpler than keeping a fixture for two bodies. Pause is probably still covered in part by the P toggle counts here and by the banner test drawn in GL, but I should confirm that before relying on it.

Dropping includes is where compile issues hide. With the Quick test gone, nothing here should need `kStateLength`, `writeStateString`, `startFromState`, `memcpy` or `memcmp`. I still need to check that `mixAndCheck` in the anonymous namespace is still called somewhere in this file. Two of its callers disappear, and an unused static function would raise a warning. The same goes for `framesWhile`, `readFile` and `mkdir` if they are local helpers. Shortening the `kHoldDelay` comment and dropping the "0.1 s" note on `run(6)` changes no values.

In the merged test, the loop bodies must stay as they are. Each tap of length 1 to `kHoldDelay` gives exactly one action, and so does a press that is down and up before a frame looks at it. Eight taps of P with gaps of 1, 2, 6 and 12 frames give eight toggles. A held arrow acts at frames 0, 15, 19, 23, 27, 31, 35 and 39, while a held P acts only at 0. Those schedules are the real contract of the guarded keys.

After the edit I build and run this file and its changed neighbours together. I look for the merged KeyTaps test to pass for every guarded case and every entry to still end solved. I also look for no warnings about unused helpers or includes.